The compare window keeps what it knows about each file's bytes, but nothing tells it when those bytes are written. A recording, a dialog or another file object can write into a file that is on screen, and the view or the difference index can then keep showing stale bytes or stale size and date. Whatever holds knowledge of a file's contents should hear, for every file object, which stretch of which file was written, failed writes that may have touched the disk included. The size and date labels should follow what a fresh look at the disk finds, not what the last open saw.

Today mRWByt writes through three paths: the window cache flushed by flushWindow, writeDirect for large or uncached writes, and the direct pwrite in writeByte when the file is not open for writing. CopyTo also has the file layer copy a range straight into another object's descriptor. None of these leaves a trace outside the object. The only freshness signal is RefreshStamp, which copies openedSize_ and openedModified_ as OpenFileRW last recorded them. So the labels are only as new as the last open, and anything caching bytes has to go back to the disk to see a change, which is what the byte-by-byte disk read in the run stepper did.

I want each object to collect the range it wrote while a file is open, and hand it out once, at CloseFile, to observers registered in a process-wide list. The range is keyed by openedIdentity_ and not by path, because a file put under a slot's name or renamed must still match the reader that holds its bytes. Reporting at close rather than on every pwrite means a reader never sees a write in the middle of a flush. It also folds many small flushes into one [from, to). A signal would need mRWByt to be a QObject, and per-instance hooks would miss writes from objects that dialogs or recordings create on their own. So the registry is static, with addWriteObserver returning an id and removeWriteObserver erasing by that id. The program writes on one thread, so the list needs no lock, and the header says that observers run on the closing thread.

noteWrite must run before each pwrite, not after a success. A write that fails half way may already have changed part of the file, so the reported range has to include it. It ignores count <= 0. When the held range is empty it replaces it, and otherwise it widens it with min and max. CopyTo records on the target, since that is the object whose file changes, at to - 1 for count bytes. In CloseFile I clear writtenFrom_ and writtenTo_ before calling out. I call the observers from a copy of the list, because an observer may add or remove observers, itself included. This happens before the early return for a failed flush, so a close whose flush failed still reports what may be on disk.

RefreshStamp then takes the size and modification time from the caller, who gets them from its own look at the disk. It returns false for an empty path or a negative size, and also when both values equal what the object already holds. That makes openedModified_ redundant. It goes from OpenFileRW, from the header and from the reset in Path. I still want to check that a stampModified_ kept from an earlier path can't hide a real change after Path assigns a new one.

Callers have to change with this. The compare window checks the disk through its readers before drawing, and passes each open reader's size and modifiedNs into RefreshStamp. Readers register an observer so they can drop cached bytes in the reported range. The run stepper stops reading single bytes from the disk.

Tests should cover these cases. Several scattered cached writes, then CloseFile, give one call with their union and the right identity. A close with no writes gives no call. A failing pwrite is still reported. CopyTo is reported against the target and not the source. An observer that removes itself during the call does no harm and is not called again. A second close does not report again. RefreshStamp returns true once on a new size or time, then false for the same values, and false for a negative size.